Files served from https addresses fail to download: the request is opened the same way as a plain http one, so the transfer never negotiates TLS. Downloads from https locations should work like http ones, still bypassing the cache and honouring the proxy and timeout settings.

Right now `HttpRequest` opens every GET with a fixed set of flags, `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`, whatever the scheme was. WinINet only uses TLS on a request if the request is opened with the matching flag. Without it, a connection made for an https host sends plain HTTP to the TLS port, and the server rejects or drops it. The scheme is decided when the connection handle is created, so the request should take its TLS choice from that `connection`. I will not add a scheme argument to the constructor, because every caller would have to pass it through. A small helper that looks at the connection and returns the extra request flags keeps callers unchanged. How it recognises an https connection still needs a look: it may record the choice when the connection is made or query the handle.

The reload and no-cache-write flags must stay on every request, so the TLS bit is OR'd onto them rather than replacing them. The proxy behaviour described in the nearby comment should not change. The code that creates connections probably has to cooperate with the helper. A test should show two things: a plain http connection still gets exactly the old flags, and an https one gets the TLS flag added. A failed open still has to throw `InternetError` naming `HttpOpenRequestA`.